The timer test that checks a zero-delay expiry reads the signal the test machine has kept straight from its public member once it has seen two jobs recorded. The worker thread records the job first and only then stores the signal, with no lock, so the test can see the record and still find nothing kept, or race with the store. Once a test sees the job recorded, the kept signal should be visible to it, read under proper synchronisation. The fixture should also follow the project's formatting style.

Today `JobKeep` in `CTestFsm` calls `Record(slot, "JobKeep")` and only afterwards moves the slot into `kept`. `Record` takes `m_mutex` and appends to the log that `WaitForJobs` and `Log` read, but the move into `kept` happens outside any lock. The timer test waits for two jobs and then reads `fsm.kept` directly from the test thread. On the worker thread the record becomes visible before the store, so the test can pass the wait while `kept` is still null or half-assigned. That is a data race and a source of flaky failures.

The store has to happen before the record, and both the write and the read need the same mutex. I can't simply take `m_mutex` around the whole body, because `Record` locks `m_mutex` itself and a plain `std::mutex` would deadlock. So I move the slot into a local first, assign `kept` inside its own short locked scope, and only then call `Record` on `kept`. A job can't record against the moved-from `slot`, because it is empty by then. Recording from `kept` still gives `Record` the signal's number. Nothing else on the worker thread writes `kept` concurrently, so reading it unlocked inside `Record` right after the store is fine. The locked store followed by the locked log append gives the ordering: a test that observes the record also observes `kept`.

On the reading side, I add a small accessor that locks `m_mutex` and returns `kept.get()`. The timer test takes that pointer once and checks it for null, signal number 60005, `fromTimer`, a null `sender`, and payload "tp". Once it is fetched, the pointee is not touched again by the machine in that test, so a raw pointer is enough. `kept` stays public because other code may still name it, and I'd probably look at whether any other test reads it directly and should switch too.

While touching the fixture, I apply the project's clang-format style: access specifiers are indented by two spaces and the trailing comments in the signal enum are realigned. The accompanying test files get the same treatment, with no change in meaning. The race can't be pinned down deterministically, but the timer test should now check `kept` only through the locked accessor. Running it repeatedly, or under a thread sanitizer, should show no failures or race reports.